Bulk changes that touch many pages are slow: every content file is synced to disk one by one. Also, inside a batch, switching back to a member file re-reads it from disk. Bulk operations should write quickly while member files still reach the disk only after the content files they list.

Today SwitchFile keeps the current member in m_unflushed only when it is Modified(). Inside a batch the code switches between members often, so each unmodified member is dropped and read again on the next switch. I can also keep it when InBatch() is true, so every member read during a batch stays in memory until the end. The header comment on m_unflushed needs to say this too. For the sync cost, the store batch now holds a deferred-sync scope, so content-file commits rename without an fsync of each file. The ordering risk is that member files name pages, so they must not reach the disk before those pages do.

That is why EndBatch and UpdateFileNow each open a KvAtomicFile::SyncNow before flushAll. It first syncs whatever was deferred so far, and the member writes then sync at once while it lives. The store batch's finish() resets the deferral before the stores write, so for the outermost batch the content files are already synced. UpdateFileNow can run in the middle of a batch, which is the case that needs SyncNow. A cheaper approach of deferring member writes too would break the ordering, so I don't use it. A test should pin down that writes under a deferral still replace the file at once, and that SyncNow syncs the earlier writes first. It should also check that an fsync failure under a deferral fails the write and leaves no temporary file.